The result window can save a doctor code that does not match the name on screen. If someone types a different name into the requesting-doctor or pulmonologist box and does not press the look-up button, the save still writes the code that was loaded or last picked. The codes saved should always belong to the names shown. A name that cannot be found should stop the save with a message, and a cleared box should clear the doctor. Separately, a save should not blindly rewrite a stored result that was changed after this window read it.

Right now the form stores each doctor as a bare code in `m_doctorCode` and `m_pulmonologistCode`. When it loads, it calls `results::showDoctor` to fill the box and throws away the text it showed. `lookUpDoctor` runs `results::lookUpDoctor` on the box text and updates the code only when the user presses the button. After that the code and the box's text are tied together by nothing. Editing the text leaves the code unchanged, and the save writes `r.doctor = m_doctorCode` and `r.pulmonologist = m_pulmonologistCode` without checking either box.

The shared result window frame already handles this with a choice that holds a code plus the name it was shown with. Its `showChosen` and `pick` helpers record that name, and its `chosenFromBox` helper compares the box text with it before saving. I'd rather not copy those helpers into this form. I'll move them into `results` as `showChosenDoctor`, `pickDoctor` and `doctorFromBox`, and have both windows call them. The form's two members become `resultver3::DoctorChoice`. Load goes through `showChosenDoctor`, and `lookUpDoctor` takes the choice and calls `pickDoctor`, still marking the form dirty only on success. The pulmonologist code read from the values row becomes a local, since the choice now owns it. `SaveResult` then runs `doctorFromBox` for both boxes before it reads `savingUser`. If either look-up fails, it shows `doctorNotFoundText` naming the role and the typed text, and returns.

Edge cases come from the old helper's rules. If the box still shows the chosen name, the stored code is kept even when the code search doesn't know it. The load comments depend on this so that a save that changes nothing keeps the stored doctor. An empty or blank box resets the choice to empty. Anything else is looked up. If no box is given, the code is kept.

The stale-rewrite concern needs a snapshot of what was read. In `loadStoredResult` I'll record `m_read = results::storedResultOf(header, values)` right after the values query and before the early return on empty values. That way a header with no values row still counts as read. The header gets an `std::optional<results::StoredResult>`, and the save path has to compare against it and refresh it after a successful save. Since the save code and the frame's `loadStoredValues` are changing in the same way, both windows should agree. While I'm in here, the result-date check moves to `resultDateRefusal` against the transaction date and `Clock::today()`, which needs the clock include.

Tests should cover the following:
- A loaded doctor whose code the search doesn't know is saved unchanged when its box is left alone.
- A name typed over it is looked up and its code saved.
- An unknown typed name refuses the save with the role named.
- Clearing a box saves an empty code.
- The read snapshot is set even when there are no stored values.